The source tree does not follow one consistent layout. Switch case labels sit flush with the switch in one place. Some single-statement loops and ifs are on one line and others are broken. Long calls and string literals are wrapped by hand in different ways, and trailing comments are aligned differently. Running the project's formatter over any file produces unrelated layout churn, which makes real changes harder to review. I want every source and test file, including the command-line tool's main file, to match the shared formatting style exactly, with no change in behaviour or output.

The command-line tool's main file was laid out by hand. In the reporting switch at the end of main, the case labels of JobEnd sit at the same indent as the switch. The progress bar fill loop in the host class is one line. The CLI::ValidationError message in AddNumber, the CLI::App description and the app.footer text are wrapped with continuation lines aligned under an opening parenthesis or brace. The elapsed-seconds computation is split after the equals sign even though it fits on one line. None of this is wrong, but it is not what the formatter produces. Running the formatter on this file would therefore mix layout noise into any functional edit.

The root cause is that the files were probably written against different or no formatter settings. The other files make that plain. A test macro is split across lines where it fits on one. Short if bodies are sometimes on their own line. Single-statement for loops are sometimes inline. Trailing member comments in the plan struct are aligned to two different columns. The rule has to be one style applied everywhere.

I could adjust the formatter configuration to match whatever this file already does. That does not work, because the existing code disagrees with itself. One file keeps a for loop body on the same line while another breaks it, and the same goes for short if statements. No single setting reproduces all of it. The cleaner path is to settle the configuration once and run the formatter over the whole tree. I accept the churn in one sweep rather than spread across future changes. I will not hand-edit anything, so the result is exactly what the tool emits and stays stable on re-runs.

Under that style, this file changes in four ways. Case labels get indented one level inside the switch and their bodies another. Single-statement for loops move their body onto the next line. Long string concatenations start on a fresh line after the opening parenthesis or brace instead of hanging off it. The seconds line joins into one. Every other file gets its share in the same pass. That includes the test helpers, the block packing header, the wave size helpers, the tone generator header with its realigned comments, and the tone tests with their rewrapped loop conditions.

The main risk with a formatting sweep is an accidental semantic change, so I need to check a few things. Adjacent string literals must stay adjacent, so the help description and footer read the same. The ternary inside the ValidationError message must keep its parentheses. The switch must keep its fall-through from CreateFailed into WriteFailed and on to the final return of EXIT_FAILED. Macros that get joined onto one line must still expand identically. The lambda passed to PumpUntil in the test dialog ends up on a continuation line together with hwnd and ms, which is odd-looking but harmless.

For verification, the build should succeed with no new warnings and the existing test suites should pass untouched. The tool's help output, including the footer listing exit statuses 0, 1, 2 and 130, should be byte-identical to before. Running the formatter again over the tree should report no further differences, and that is the check worth keeping so the layout does not drift back.